Saving an edited party overwrites its stored balance and creation date with whatever the edit form held. If a sale or settlement changes the balance while the form is open, saving the form wipes it out. Editing a party should change only its contact details.

Right now the test relies on upsertParty taking a party with an id and writing every field back, balance included. That is why it sets the balance to 12.5, re-saves, and expects that value back. The trouble is that the edit form works from a snapshot. Any settlePartyBalance or booked sale that runs in between gets overwritten by the stale number, and the creation time can drift the same way. The fix is for the update path to write only the contact fields, such as name, companyName and phone, and leave balance and createdAt exactly as stored. Inserts still take both from the object passed in.

I could have the form re-read the party before saving, but that still races. Keeping the balance out of the update statement closes the gap for good. The test should insert with a balance of 40 and settle 10 "out" through settlePartyBalance. It then saves an edited copy with a new phone, balance 12.5 and a later createdAt, and checks four things: the same id comes back, the phone changed, the balance is 50, and createdAt is unchanged.